Today the web viewer's account register comes back as one HTML section with every row already in it. For an account with many transactions, the whole page has to be built and sent before anything shows, and the whole list has to be held at once. We want the viewer to load the register in parts: first the page without its rows, then ranges of rows on demand. Each row must match the full report cell for cell, including the opening-balance or filter row, the escaped description and the row and balance classes. The full report itself must stay exactly as it is.

Right now accountReport checks reportable, looks up the account's type and renders the whole section through a template. Its rows come from rowsHtml(accountRowList(app, accountPos, "", true), false). accountRowList walks accountRowValues and builds each Row in its loop body. It starts from rowCells with ": " as the joint, adds the balance when v.held, and for the opening row sets the date and "Period opening balance". For the filter row it sets "Filtering for: " plus the filter, HTML-escaped when html is true. Row is private to this file, and the only way to get rows out is the whole list, either as HTML, as text through accountReportText, or through accountRows.

A route that serves slices of the register needs two things this file cannot give it yet. One is the page around the rows without the rows. The other is the cells of a single row, built from a RowValues it gets by walking the rows itself with visitAccountRows, so it never keeps the full list. I could have the route parse the HTML from accountRows, but that is fragile, and it throws away the cell texts and classes we already have. So I turn the loop body into a helper, accountRow, and accountRowList calls it for each value. The full report and the new row entry point then build rows the same way and cannot drift apart. The struct moves into the header as ReportRow so callers can use it. Here Row becomes an alias, so rowCells and the rest of the file keep their spelling.

For the frame, I take everything in accountReport after the reportable check, including the assert on accountPos, into a file-local accountPage that takes the rows string. accountReport passes the rowsHtml output exactly as before, so its output does not change. accountFrame passes an empty string. Both return "" when the app is not reportable. accountReportRow always passes html true, because the register shows HTML and the header says the description is escaped. The filter row's text depends on the filter string, so callers must pass the same filter to accountReportRow that they passed when producing the values.

Edge cases: the opening row appears only when the filter is empty, and the filter row takes its place otherwise. The totals rows come last, so a slice near the end must still include them. Month views go through the same page code with a different app period. Range bounds past the end have to be cut to the rows that exist. That belongs to the route, but the test should cover it.

The test should fetch parts of the register and check three things: each row matches the corresponding line of accountRows, cells and classes included; a from/to slice is cut to the real count; and the trailer reports the right start and total. Cases should cover the frame alone, overlapping and open-ended ranges, a filtered query whose filter row is escaped, and a month view. Together the parts should rebuild the whole list.